After a restart, the local result window shows the NOISE (ШУМ) table and title until a measurement starts, even when the loaded configuration measures SIN, SIN2, MTTS, PRBS or SYNC. Before anything is measured, it should show the title and rows of the configured kind. The parameter window's sense of the current table should match.

Today `TForm_MeasPar::IsCurrentTable` compares `Index + 1` with the global `SignalKind`, and it counts `SignalKind == 0` (nothing measured yet) as the NOISE window at index 4. `TForm_BasePar::Rebuild` also picks its table from `SignalKind`. At a fresh start that is 0, so it falls back to kind 5. In `SGDblClick`, 0 maps to table index 4 as well. The configured kind never enters into it before Start.

I will route the local table choice through `ShownSignalKind()`, from a header I assume provides it (probably the last measured kind, or the configured one while none is measured). `IsCurrentTable` then reduces to `Index + 1 == ShownSignalKind()`. That header replaces `EngineBuffers.h` in this file, which I still need to confirm compiles. The base window stores `Kind` so that a double-click opens the matching parameter window. It also rebuilds through `FollowSettings` when loaded settings change the shown kind.

A test should restart with each generator configured, including no generator and SYNC, both with the window opened from R9.ini and with it opened by the configuration. It should check the title, the menu item text and `Table` before Start.